The load program's self-test measures what a plain sender costs per delivered push, so the controller's push figures can be read against a floor. It has no such floor for registrations. The load drives registration rounds against the controller, but nothing shows what simply answering a registration costs on the same machine. A controller figure per registration therefore cannot be judged. I want the self-test to also run registration rounds against a trivial answerer and report its CPU per answer and how many answers arrived, in both the table and the JSON. The run should fail if any answer is missing.

Today the self-test forks a sender process, runSelfTestSender. It waits for command bytes on commandFd: 'r' runs the fixed-rate phase and 'b' runs the burst. runSelfTest samples the sender's CPU with cpuMicros around each phase and divides by the messages delivered. That yields senderCpuUsRate and senderCpuUsBurst, which printSelfTest writes as table rows and JSON fields. Registrations have no comparable step. The workers already know how to run a registration round, through startRound and their acks counter. The self-test just never points them at anything that answers.

The cheapest thing that answers is a loop that reads WebSocket frames from the PCs and writes back one fixed frame per frame read. I do not want the asio machinery the real sender uses for pushes. A floor should carry as little cost as possible, and a raw epoll loop on the native handles parses nothing. It only needs the header to count frames whole. That means byte 1's length field, the 126 extended form, and the mask bit that adds four bytes. The 127 form can be left alone because the PCs' registrations are never that long. I will run the loop on two threads, to match the controller's network threads. Each thread takes every second connection, so the shares are disjoint and no fd is read by two threads.

The answer is a fixed text frame: opcode 0x81, a 126 length with two bytes of size, and a JSON payload with cmd CLIENT_REGISTER_ACK padded with x's out to a set size. I plan 1200 bytes. The size is a setting of this floor and not something the controller dictates, so the printed row should name the size and the thread count. Whether the workers accept this frame as an ack needs a look at how they recognise CLIENT_REGISTER_ACK. If they parse more than the cmd field, the padding may have to change.

The sender's command loop gets two new commands. 'a' starts the answerers and 's' stops them. Stopping sets an atomic flag, joins the threads and clears the flag. epoll_wait uses a 20 ms timeout so the flag is noticed promptly. The answerers have to stop before 'r' and 'b' run, otherwise their epoll reads would take bytes that belong to those phases. After the command loop ends I also stop them, so no thread is left behind. A read of zero or less drops that fd from the epoll set instead of spinning on it. send uses MSG_NOSIGNAL so a closed peer cannot kill the process. Partial sends are ignored. For a 1.2 KB frame on a socket whose peer keeps draining that is acceptable, but it is a known limit.

On the parent side I send 'a', take the sender's CPU, and run o.regRounds rounds with perWorker set to max(1, window/threads). For each round I reset the acks, start the round, and wait until the total reaches o.n or 60 seconds pass. The expected count is regRounds times n, and CPU per answer is the CPU difference divided by the answers received, guarding against zero answers. Then I send 's' before the rate phase begins. SelfTestFigures gains answerCpuUs, answers and answersExpected. The table and the JSON gain the new figures, and main's exit code also requires answers to equal answersExpected.

A test should pin down three things. A self-test run reports every registration answered, with answers equal to regRounds times n. The CPU figure is finite and positive. The push figures that follow still deliver everything, which shows the answerers were stopped and did not swallow the push phase's bytes.